Loading a list of files from a text file loses names that are not valid UTF-8. A list written by `find` holds each name as its raw bytes. Today every entry is read as legacy text, so a byte like 0xE9 becomes "é", and the entry names a different file from the one on disk. Such files silently drop out of the search. An entry whose bytes name an existing file should open that file. Lists that use a Western legacy byte for a UTF-8 name, or that name no file at all, should still read as before. No error box should appear.

Right now LoadListFromTextFile decodes the whole file at once with decodeAnsi. It then strips a leading U+FEFF and cuts the text at CR, where an LF right after it belongs to the break, and at any LF inside a line. After that decoding, the original bytes are gone. Any byte in an invalid sequence becomes its Windows-1252 character, so a raw 0xE9 from `find` turns into "é". The resulting path is a different name from the one on disk.

The fix is to cut the bytes rather than the text. CR and LF are ASCII, so the cuts land in the same places. Each entry then decides for itself how to be read. Valid UTF-8 is taken as text. Anything else is tried as legacy text first, then as the system's own bytes through pathFromNative, and the bytes win only when they name a file and the text does not. I keep the legacy reading as the first choice because existing lists with a Western byte for a UTF-8 name already work that way, and I don't want to break them. The BOM check also has to move onto the bytes as EF BB BF. I could have tried the native name first, but then a list that works today could start meaning something else.

The unit test needs three rows. In the first, the raw name exists only as bytes. The expected entry is whatever pathFromNative gives for 0xE9, probably a lone surrogate like U+DCE9, so I write it with fromUtf16. In the second, the disk holds "café.txt" in UTF-8 and the list holds the 0xE9 byte; the text reading names that file and must win. In the third, no file exists, and the entry must still come back as the decoded text. The list ends in CR LF. Every row also checks that no message box was shown.

The test has to make the odd-named file with ::open on the raw bytes, because QFile would encode the name as text. For the same reason it must unlink the file itself; the temporary folder's cleanup cannot name it. That probably means pulling in the POSIX headers for open, close and unlink. The command-line test should also gain a row that runs `--list` on a file holding the raw name, and expects the bytes back out.